The command-line parser has no way to turn on an almanac view or a follow mode. Users who pass `--almanac` or `--follow` are rejected as unknown options. Both should be accepted as plain on/off switches that take no value, like `--dry-run` already is.

ParseArguments first checks each option against what the command allows and throws UsageError for anything unknown. After that it handles a fixed group of boolean switches: `--no-color`, `--12h`, `--system-proxy` and `--dry-run`. Each one rejects an `=value` with "takes no value", sets its field on `parsed`, and skips the value-reading path. The new switches fit this pattern exactly. Adding them to that condition, with matching `parsed.almanac` and `parsed.follow` assignments, is simpler than routing them through the value-taking branch and checking strings later. It also keeps the "takes no value" error consistent across all the switches.

Other work is needed too. The Arguments struct probably needs `almanac` and `follow` bool members defaulting to false. The per-command allowed-option lists need these names, or the unknown-option check will still reject them. Usage text and the commands that act on the flags probably need updating as well. Tests should show that each flag sets its field, that `--almanac=x` and `--follow=x` throw UsageError, and that using either flag with a command that doesn't allow it still counts as unknown.